Large API answers, such as a play card with thousands of episodes, are slow to get from the HTTP result into a decoded model. The client copies the parsed JSON document more than once on the way from the transport through ApiBase to the caller, and that costs time and memory on big responses. The wanted outcome is for parsed answers to reach the model without needless copies, so large documents decode quickly.

In ApiBase::get the HttpResult is held const, the body's object is copied out through object(), and ApiBaseModel::fromJSON then reads that copy. customGet also copies *result.body into CustomAnswer. For a multi-megabyte document this is probably a full deep copy of the DOM each time, on top of the parse. Callers such as PlayCardVideoModel::loadPlayCardData hold the returned model const and pass *model.body by value into PlayCardBody::fromJson, which is probably one more copy. I make result non-const and move the document through each step. In get I take the object out with takeObject(), which I assume exists or needs adding on the body type, and then move it into fromJSON. In customGet I move the body into CustomAnswer. The errorModel and unknownError paths stay as they are.

Edge cases need care. A missing body, or a body that is not an object, must still give unknownError. In customGet the log line reads result.body->toText() before the body is moved, so that order must stay the same. takeObject must leave the body in a valid state, and nothing may read result after the move. Someone still needs to check that fromJSON and CustomAnswer have overloads that take an rvalue. A test should pin that get and customGet give the same models as before for small, large, non-object and missing bodies.